Some `go` commands that carry a limit never get a `bestmove` back. A GUI that sends a run-out clock as a negative `wtime`/`btime`, or sends `go depth 0`, leaves the engine searching forever, and the game stalls. Every `go` with any limit, however odd its value, should end promptly with a legal move.

In `UciEngine::Go`, `wtime`, `btime` and `movetime` start at -1 and `depth` at 0, and those values double as "not given". So a negative clock looks the same as no clock. With no `depth` either, the search falls through to the infinite branch. `go depth 0` fails the `depth > 0` test, and since `depth == 0` it is also treated as infinite. I want a sentinel that no real value can hit: `std::numeric_limits<long long>::min()`. Every branch should then test against that instead of against sign or zero.

Once negative values are treated as given, they must not poison the arithmetic. The per-move budget should take `max(ownTime, 0)` and `max(ownInc, 0)`. The existing clamp to at least 1 then yields an immediate answer. A given depth is clamped to 1..48, so depth 0 searches one ply. Movetime 0 already clamps to 1.

The test should run each odd `go` (negative clocks, zero clocks and increments, depth 0, movetime 0, a tight `movestogo`, `nodes` with `depth`, and `depth` with a huge `movetime`) on a fresh engine with the book off after d2d4. It should assert a `bestmove` appears and is legal.